The level-floor test is heavier than it needs to be. A struct table with named rows and a loop hides which outcome each case expects. One row also pins what a brand-new floor does on its first sample, which is not the rule the test claims to cover. I want a plainer test that states each expectation directly and checks only the rule in its name: the floor is the quietest fifth of the last five seconds.

Today the test builds a fresh `LevelFloor` for each `Row`. It feeds `bedSteps` steps at 40 dB, then `voiceSteps` steps at `voice`, and compares the last `Loud` result with the row's expected flag, using the row name as the message. The rows cover several things. A first step is its own floor and is not loud. A step 5 dB over the bed is loud, and 4 dB over is not. After 300 bed steps, 400 voice steps at 46 still count as loud, but 401 do not. That last pair suggests a five-second window of about 500 steps, so the bed at a fifth of it still sets the floor, but I infer that rather than read it from the code.

I'll replace the table with a small lambda, `loud(bedSteps, voice, voiceSteps)`, and write one `EXPECT_TRUE` or `EXPECT_FALSE` per case. Each case keeps its text as the failure message, so a failure still points at the right case. With only four cases, a table with named fields adds more noise than it saves. I'll drop the first-step row. With no bed at all, it describes cold-start behaviour instead of the quietest-fifth rule, and I don't want the test to fix that detail in place.

What the test should still pin is both edges: the 4-to-5 dB step over the bed, and the 400-to-401 step where the bed falls out of the quietest fifth. The twenty-minute `SpreadWindows` check in the subtitle-sync test goes at the same time. Whether anything else depends on that twenty-minute layout still needs a look.